The login form's load timer is a bare QTimer set up by hand with a 100 ms interval, the same way as elsewhere. Its close handler also calls Form_Unload straight from the Qt event. Form timers and Qt-event entry points should behave the same across all forms. Each form should not wire its own.

Right now frmLogin holds a plain QTimer tmrLoad. The constructor sets its interval to 100 and connects timeout to tmrLoad_Timer. LoadTimer does the same with its own tmrLoad. closeEvent calls Form_Unload directly before accepting the event. frmBrowser::event calls Form_Activate directly as well. So each form repeats the timer setup, and the code that runs from Qt events goes through no common edge. Whatever handling atQtEdge gives in other places is therefore missing here.

I am switching the header to FormTimer tmrLoad{"tmrLoad", 100}, which names the timer and fixes its interval in one place. The constructor then only registers the tick with onTick(this, ...), so the receiver ties the callback's lifetime to the form. In LoadTimer the context is the timer itself. I am wrapping Form_Unload inside closeEvent with atQtEdge, and event->accept() is still called after it. A test should check that ticks still reach tmrLoad_Timer at the same interval. It should also check that closing still unloads the form and accepts the event.